The view has no way to drive the main frame's tool-bar toggles, command states or status-bar message without including the frame itself. It should be able to reach those controls through the services it is given, so it stays decoupled and testable without a real frame.

Today ViewServices hands the view a poster, a sound player, tick and wait functions and an update check, each with a null or empty fallback. There is nothing for the frame. CMainFrame already has the toggle setters (SetRWaveMarkerButton through SetTracingsButton). To call them, the view would have to include the frame's header and depend on Qt main-window code. I'd rather add a small abstract interface covering what the view actually needs: the six toggles, a per-command enable/check, and the status message pane. CMainFrame implements it, and ViewServices carries a plain IFrameControls pointer, just as it does for ISoundPlayer.

Null means no frame, so the view has to guard every call, and tests can pass a recording fake. CreateMainWindow must set services.frame to the frame. CMainFrame needs real SetCommandState and SetStatusMessage bodies, and both must tolerate a missing tool bar or status bar. A test should check that the view's toggles reach the fake, and that a null frame causes no crash.